The stimuli area's status line cannot tell what the OTN FEC panel is set to insert, and it is never notified when the choice changes. The panel should report its current insertion (item and mode, e.g. "X, Y"), report nothing while the item is Off, and announce each change so the line stays current.

Right now the FEC panel builds its UI, calls showItemSettings(noItem) and initializeHelpers(), and that's it. It doesn't override insertionText(), and nothing ever emits StimuliWidget::insertionChanged. So the status line has nothing to read and never hears about changes. The OTN base now offers selectorsText() and tellSelectorChanges(), and the GFP, GMP and LLD panels are being handled the same way. I'll do the same here with cmbItem and cmbMode. selectorsText returns empty while the first combo sits at index zero or below (Off/None), so an idle panel stays silent. It skips empty combo texts and joins the rest with ", ".

Unlike the LLD panel, FEC has no alarm/error page switch deciding which item selector to read, so no special handling is needed. The header needs an override declaration for insertionText(). I'm connecting in the constructor after initializeHelpers(), which probably means the initial tester value also emits the signal. That's harmless. A test like the GFP one should write a nonzero item and mode and check the joined text and at least two signals, then check that writing item 0 clears the text.